In the table cell dialog, the "Police" entry of the "&Communs" menu is always greyed out, because the font dialog that would supply its texts is not wired in. Users should be able to pick a font and have the selected cell text wrapped in the resulting start and end tags.

Right now BuildEditorMenus turns every "&Communs" item into an action that wraps the selection in the item's fixed start and end strings. For items marked fromFontDialog it disables the action, with a comment saying the font dialog is not built yet. The dialog can't ask for font texts itself. It only reaches the outside through the Insertions struct, which already carries callbacks for externalLink, internalLink and imageMap. So the natural fit is one more callback, font, that returns an optional pair of start and end texts, with the header pulling in that type from font_writer.h.

The table commands will fill the callback with AskFontTexts. The menu action is then enabled only when the callback is set, so an unwired caller still shows it disabled. On trigger, I wrap the selection only if a result came back and at least one of the two texts is non-empty. That way a cancelled dialog, or one that produced nothing, leaves the cell text untouched. The other items keep wrapping with their fixed strings as before.

Tests should pin down three things: the action is disabled with no callback, a cancel or empty result changes nothing, and a real result wraps the selection.